The source tree no longer matches the project's formatter output. In this test-data generator, the tables of words and cities and the long snprintf call that builds each CSV row are laid out by hand: some lines run past the column limit and the padding is uneven. Other files have the same kind of drift. Running the formatter over the tree should leave every file unchanged, so format checks pass and real edits are not buried in whitespace noise. This is a layout change only. The generated rows, and the seeded output they come from, must stay byte-for-byte the same.

Right now the file holds two string tables. kWords has twenty-four words across three lines, and kCities has eight names on a single line that probably goes past the column limit. The word columns are padded unevenly, so "candle", "umbrella" and "valley" don't line up with their neighbours. In writeCsv, the snprintf call that formats id, price, date, two words, quantity, code, city and flag packs its arguments into lines that also look too wide. Nobody introduced a bug here. The file simply isn't what the formatter would produce, and the other files show the same pattern: hand-wrapped calls, brace spacing and short functions that the formatter lays out differently.

I'll let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. The word table keeps three rows of eight with the columns aligned. The city table splits into two rows of four. The snprintf arguments reflow across more continuation lines. I won't touch the content. The array order has to stay as it is, because pick indexes into it from the seeded random stream, so any reorder would change the output for kSeed. Argument order matters the same way. Most random() calls are made while the arguments to snprintf are evaluated, and I'm not sure that order is fixed, so moving tokens around would be risky. Reflowing whitespace only doesn't move anything, so that risk never comes up.

For checking, a byte comparison of a file generated before and after the change should show no difference, with the same rows and the same quoted notes. A formatter check over the tree should then come back clean. Whether the other files that drifted all get reformatted in one pass still needs a look.